The command-line tool can only address one slave and one memory cell per run, so scripts must loop and reinvoke it. Users also want to compare a source file with what a cell holds, list the serial ports, and get machine-readable output. A read that covers several targets needs per-target file names, and --help/--version should no longer exit from inside parsing.

Today Invocation holds a single slaveId (default 0) and a single cell index 0..3. The command line numbers cells 1..4 to match the window's box. Reading one target per run is the limit here. I'll turn both into vectors defaulting to {0}, so every slave is paired with every cell, served slave by slave in the order given. A targetCount() helper gives the parser and the runners one place to ask how many targets there are. Compare and Ports join the Command enum, and a json flag sits beside records, verify and trace. When read has several targets, outputFile may carry {slave} and {cell}; the parser should refuse several targets going to standard output.

parseCommandLine currently prints help and version text and ends the process itself. I'd rather it return that text in a new field of ParsedCommandLine so main prints it through the console and finishes with status 0. Keeping parsing free of side effects makes it testable. Tests should cover backwards ranges like 5-3, empty list items like 1,,2, and several reads with no --output, all giving status 2.